Today, the only way to learn which new names would fail is to press apply and then find the "X" marks. The grid should show ahead of time, in red, the new names an apply would not give. The status bar should say how many would fail and why, so the user can fix them before renaming.

The grid is a thin QTableView over FileListModel. The model edits, moves, sorts and removes rows, but it tells no one outside the view that the list has changed. The window therefore has no moment at which to re-check the names. I will have the model emit a list-changed signal from each of those paths. FileGrid re-emits it in its constructor so the window connects to the grid and never to the model. The grid also gets a MarkFailing call that hands the failing rows down to the model. The model keeps them per list row and draws them with a red ForegroundRole on the new-name column.

Keeping the flags in the model rather than using a delegate keeps the colouring beside ListRow's mapping. After a sort or a removal, rows can shift before the next mark arrives, so data must bounds-check the row against failing_. Marking an empty set twice should do nothing. A test should pin down that editing a name to collide with an existing one turns that cell red, and that fixing it clears the red.